The dialogs test that draws every sample window builds the options pages. Those pages read the backup schedule, so the run touches the real crontab and the shortcuts under the real home of the developer or the CI account. Tests should never read or alter those. The run needs to stay inside a throw-away machine.

DialogsTest::sampleWindowsDraw builds a SampleWindows and walks through every window it holds. It sets up no isolation before that. Among those windows are the options pages, and they read the schedule. That probably means querying crontab and looking at shortcuts in the home directory, so the test reaches into the account that runs it. Other tests in the file already use test::TempMachine. I'll do the same thing the options window test's Program struct does: make a TempMachine, point a CrontabStandIn at a "cron" path under its root, and put a TemporaryHome on that root.

Order matters. All three have to exist before SampleWindows is built, and they have to outlive it. Declaring them first in the function gives both. I need to include support/crontab_stand_in.h. The test's assertions stay as they are. Success means the sample windows still draw and nothing outside the temp root gets touched. It's worth a check whether other tests build options pages without this setup.